Today the virtual subject file is built by finding each source subject as the phrasebook stem plus the product extension. The installed subject files should instead carry names in the learner's interface language, for example Spanish, because the title shown to the learner is made from the file name. The virtual command therefore has to be told that name table, and the usage text must say so. The name table is given on the command line as --names NAMES.tsv.

At present, main's "virtual" branch checks only for --template and --subjects and then passes the examples file, product, template, subjects directory and output path to makeExampleFile. On the other side, readExamples builds each source file name as the captured stem, a dot, and product.extension. Once subjects are installed under their translated names, that guess points at files that are not there. So the command needs the stem-to-name table. I make --names required alongside the other two options, read the table with readBookNames, and hand the result to makeExampleFile. makeExampleFile starts from the table's own outcome and returns early if the table failed to read. That lets a bad table surface as a normal error through finish, and I do not add separate handling in main. A stem that the table does not name becomes a located error in readExamples rather than a silent wrong path.

I treat a missing --names as wrong usage, the same way the other options are treated, and I update the error message and the usage text to list it. I do not quietly fall back to English stems, because a fallback would bring back the very mismatch this fixes. I expect the build rules that call "virtual" to need the new option passed; that still needs checking. The tests should pin down three things. First, the shipped table names every phrasebook. Second, malformed tables are refused with located messages. Third, the installed file names match what installedSubjectFile gives for the product.